Element records no longer carry their sequence path as text; they now point into the file's shared tree of sequence nodes. The DICOM SR reader still needs to fill its sequence-path column with the same "(GGGG,EEEE)/..." text as before, so the tables it returns keep the same shape and contents.

In cpp_read_dicom_sr, each row's sequence path comes from rec.sequence_path.c_str(). The record now probably holds only a path_index into file.sequence_nodes, so that text has to be rebuilt. It is built inside build_r, where an R error can jump over C++ frames. The existing comment on the tag column shows this code already avoids allocating there. So I will use the shared bridge helper quandor_host::path_text, which writes into a fixed char buffer of kPathTextSize. The header reader uses the same helper. I declare the buffer once, before the loop over rows, and pass it on each row.

The header reader also caches the CHARSXP for each run of records that share a path. I won't do that here yet. The SR rows are a selected list of pointers that may not arrive in runs, and a per-row Rf_mkChar is simple and correct. For index 0 the helper writes an empty string, which gives top-level items "". Tests should check that nested content items keep their earlier path text and that top-level rows still read as empty.